In vertical mode, the column line search reads each row's strengths twice. It computes them once in the fused per-row copy-and-strength pass, and then reads them again in a separate pass that folds the bumps of the row kBumpReach above into the block maxima. That second sweep over the row buffers and the block maxima is avoidable work on the hot per-row path. The block-bump update should happen in the same single pass that produces the row's strengths. Results must stay identical, both in the AVX2 path and in the reference implementation.

Right now CopyAndAddRow builds a ColumnPeaks with the peak, peakAt and row y when vertical_ is set, and calls CopyStrengthRow. Then, once y >= kBumpReach, it calls AddBumpRow(y - kBumpReach, y). AddBumpRow runs UpdateBlockBumps with three inputs and one output. The inputs are the centre row r, the row max(r - kBumpReach, 0), and row y as `after`. The output is the block maxima row at index r / kBlockRows. The `after` row is exactly the strength row that was just computed, so I can fuse the bump update into the kernel while those strengths are still in registers. That saves a second read over the `after` strength row, since the kernel still reads the centre, before and block rows.

I'll extend ColumnPeaks with bumpCentre, bumpBefore and blockPeak, all defaulting to null. A null blockPeak means no bump update, so the horizontal path and other callers keep today's behaviour. In CopyAndAddRow I set those three pointers only when vertical_ and y >= kBumpReach. The centre is StrengthRow(y - kBumpReach) and the before row is clamped at row 0, matching AddBumpRow. The block-row arithmetic gets pulled into a BlockPeakRow helper so both places compute it the same way. In the AVX2 kernel the bump is a saturating subtract: centre minus max(before, s), max-ed into blockPeak. The reference computes max(centre - max(before, strength), 0), and the split kernel calls UpdateBlockBumps directly. The scalar tail of the AVX2 kernel needs the same handling, and I still need to check it.

AddBumpRow stays in the code. It is probably still used where there is no later row to reach, such as the last rows clamped in Finish, and I need to confirm that. The kernel-equivalence test should grow a third mode with bump pointers set and a randomized block row, and compare the block output between the fast and reference kernels across widths, colours and the off-row option. That pins down the tail handling.